The window test that exports a real CapCut draft carries its own copy of the "skip when the real drafts folder is missing" code, which other tests now share. It also switches into a temporary working folder by hand and switches back only at the end, so a check that fails midway leaves the process in a folder that is about to be deleted. That can break later tests. Please make this test use the shared skip, and make sure the working folder is always put back however the test ends, while still checking the same 32 subtitles.

Today `init()` calls `realDraftsFolder()` and runs its own `QSKIP` with the "../shared/realworld/" message, the same text `VELLORA_REAL_DRAFTS_OR_SKIP` skips with. The shared test support now offers `VELLORA_REAL_DRAFTS_OR_SKIP`, which fills the folder or skips with that message, so I use it here too. In `manualExportOfARealDraft` I also drop the local `drafts` copy of `m_drafts`, since it adds nothing.

The real problem is the working folder. The test creates a `QTemporaryDir`, saves `QDir::currentPath()`, calls `QDir::setCurrent`, and restores the old folder only after the window's scope closes. Every `QVERIFY` and `QCOMPARE` in between returns early when it fails, so that restore is skipped. The `QTemporaryDir` is then destroyed, and the process is left in a folder that no longer exists. I want a scoped helper, `WorkingFolder`, that enters a fresh folder and goes back when it is destroyed, with `isValid()` checked up front. Before relying on it, I still need to confirm that it restores the previous folder in its destructor on every exit path. A guard object is the right fix here, rather than more manual restores, because a guard covers the early returns that the `QTest` macros cause.

Because the test now stays inside the working folder until it ends, the `字幕.srt` and `文本.txt` checks can read relative paths directly. Those reads must come after the `MainWindow` block closes, so that the export has finished; a short comment says so. The assertions stay the same: 32 blank-line separators in the subtitles (via `platformText`), 32 newlines in the text file, and the first and last blocks shown in the editor. If the real drafts folder is absent, the test should still skip with the shared message.